The GTK-backed kit window lacks keyboard navigation between controls: Tab, Shift+Tab, Enter, Space and Escape do nothing. It exposes nothing to screen readers. It also misbehaves when the desktop sets a GDK scale factor other than 1. Keyboard users, assistive-technology users and HiDPI desktops should all work correctly.

Today the native window header declares a top-level that paints the tree, feeds mouse input back to the Window and manages a GtkEntry per Edit. The GTK side admits it lacks keyboard navigation and assumes GDK_SCALE stays 1. Nothing lets the Window move keyboard focus onto a native entry, or tell the screen side that a control is gone. Layout is marked dirty with a flag, and nothing asks the host for a frame. So I am adding scheduleLayout, focusControl and forgetControl to NativeWindow, with a forward declaration of Control. focusControl hands focus to the Edit's entry when it has one, otherwise to the drawing area, so that Tab lands somewhere real. forgetControl keeps the accessible objects from pointing at destroyed controls.

For scale, I do not layer GDK's factor on top of the kit's DPI factor, since that would count the desktop scale twice. Instead the implementation converts at the edge. Sizes, painting, hit points and invalidation are kept in device pixels. The header comment should state that. Invalidated rectangles must round outward so they stay covered. Tests should pin focus order, the default button on Enter, and that forgotten controls leave no stale accessibles.